The Help menu's Content and Search items do nothing when chosen. Users expect Content to open the help documentation and Search to let them look up a topic. Both should open a help window that reads from the help directory configured in the settings, so the Help menu works like the rest of the application.

In BuildMenus, ContentItem and SearchItem go through AddItem with a nullptr handler. Only AboutItem does anything, and it runs AboutBox->exec(). The other secondary windows (ReOpenDlg, FilterDlg, FindDlg) are created once in the TSDIAppForm constructor and kept as public members declared in the header. I'll follow that pattern for help: add a THelpWindow* HelpWindow member with a forward declaration, and create it in the constructor with FSettings.HelpDirectory() and this as parent. It has to exist before anyone picks the menu item. Because it is parented to the form, Qt probably deletes it with the form, but the destructor still needs a look. The two items then get lambdas. Content calls HelpWindow->ShowContents(). Search calls ShowSearch(QString()), with an empty query because the menu item has no topic to pass.

For the test, I'll add a check to the existing MainWindowTest after the enable/visible assertions: trigger ContentItem and expect Window->HelpWindow->isVisible(). That pins the wiring from the menu through to a shown window. The test file needs to include the help window's header.